In the toolbar test where a failed preset load must not create an undo step, the "no parameter count" case is a bare document that lacks far more than the parameter count. It could be refused for some other reason and still pass. The case should fail only because the count is missing.

AFailedLoadMakesNoUndoStep loads three bad texts and expects each load to fail without creating an undo step. The "not JSON" case is a truncated document. The "another effect's" case is the saved good preset with a different plugin_name put in front. The "no parameter count" case, by contrast, is a tiny hand-written object holding only plugin_state_size and plugin_state. It has no parameter_count, but it also has no parameters array and none of the other fields a real preset carries. So the check that refuses it may not be the one the case is named for. As check_preset gets reorganised, for example with its work wrapped so that exceptions turn into errors, I want each case to reach exactly the check it names.

I'll build this case the same way as the "another effect's" one. I start from the text of Good.json, written by save_as after edit(1, 33). Then I rename its "parameter_count" key to "parameter_total", so the count is the only thing missing. An unknown extra key is probably ignored by the loader. The rename finds the first occurrence of the quoted key, so it needs the saved file to contain it. If save_as ever stops writing that key, std::string::replace throws on npos and the test fails loudly, not silently. The loop and its undo assertions need no change.